Photo composition reports its outcome through side channels. The composer overwrites the caller's canvas, and callers must then read its last error and placement afterwards. The photo pile and the memory wall copy these into their own last-error, last-placement and last-frame fields. This work runs on worker threads, so a result can be read stale or mixed up with another call's. I want each composition, pile addition and wall picture to hand back its own result: the image, where the photo landed and, for the wall, the frame used, or else the reason it failed. A failure should leave nothing changed or written.

Right now PhotoComposer::compose takes the canvas by non-const reference and assigns the merged image to it only at the end. It clears and fills lastError_ through a small fail helper and records placed_ for placedRect(). loadPhoto fills an out-parameter. PhotoPile::createPileOfPixFile and MemoryWall::wallPicture then copy composer.lastError() and composer.placedRect() into their own members. They also hand the image back through an optional QImage pointer. In PhotoPile, lastPlacement_ is set before the mutex is taken. MemoryWall clears lastError_ and lastFrame_ on every call. So what a caller reads depends on which call touched the object last. That is fragile on a worker thread, and it is probably a real race if two callers read the same object.

Every step already knows its own outcome, so I mean to return it. compose becomes a const function that takes a const canvas and returns a Fallible<Composition>. A Composition holds the merged canvas and the placed rect. loadPhoto becomes a static function returning Fallible<QImage>, since it only needs its own ImageIO. The member state and the accessors go away. I could keep the bool API and add a mutex around the last-error fields instead. That would keep callers reading a value that belongs to some earlier call, though, and the value-returning form makes the wrong use impossible to write.

The messages stay exactly as they are: "No canvas", "Load Error" when ImageIO has no text of its own, the frame error from PictureOperations, and "Save Error: " plus the output path. Nothing is saved when params.output is empty. In MemoryWall, the tile state must still be restored before the failure is returned. The frame name goes into Shown only when framed is set. Shown also gains the placed rect and the frame. showPhoto sets pushEffect only on success, and direction now comes from wallPicture. In PhotoPile, the clears == clears_ check and the write under the lock stay as they are, now fed from the composed canvas. Its lastError/lastPlacement accessors and the shown pointer parameter disappear. Every caller of those functions and accessors, and any reader of Shown::ok, still needs a look and an update.

Tests should check the following. A null canvas fails with "No canvas". A photo that cannot be loaded gives "Load Error" or ImageIO's message. A bad output path gives the save error and writes no file. On success, placed has the picture's size and lies inside the returned canvas, and the input canvas is untouched. For the wall, a failed compose leaves the tile state as it was before.